Changes that a designer action makes to the document's head, such as title, meta tags, linked stylesheets or scripts, are not covered by undo and redo. A user who edits the head and then presses undo gets the page body back but the head keeps the edited state. Redo has the same gap. Head edits need to be part of the same undo step as the rest of the action, so that undo restores the head as it was before and redo brings back the head the action left.

Today an action can mark stored source nodes with KeepStoredNode. That copies the node through Filter->CopyObject into PendingStored. EndAction takes the After copy of each entry. Undo walks the stored entries in reverse and calls Filter->RestoreObject, and Redo restores each After copy that exists. All of this is keyed by a design id, and the head of the document has none, so nothing that touches it can be recorded. The filter probably already offers CopyHead and RestoreHead, but that still needs a look.

Rather than add a second list or a separate head slot to TUndoAction, I want to reuse TStoredState and use an empty Id to mean the head. Undo applies Stored in reverse and redo in order already, so a head entry then falls into its natural place among the node entries. KeepHead skips itself if an empty-id entry is already pending, so only the earliest Before copy counts within one action. It pushes an entry only when CopyHead returns something. EndAction has to pick CopyHead or CopyObject for the After copy depending on the id. A private RestoreKept helper makes the same choice for restoring, which keeps Undo and Redo simple. I also need to document the empty-id meaning on TStoredState, and real design ids must never be empty.

A test should edit the head inside an action, call KeepHead twice, and then check the results. Undo should bring back the original head. Redo should bring back the edited one. Only one head entry should be stored. Mixing the head with a stored node in one action should restore both.